In the hex/text editor panes the mouse can only move the cursor: a left click on a cell selects that cell and nothing more. There is no way to mark a block with the mouse, so users have to mark it with the keyboard commands. The panes should let the user drag to mark a block from the pressed byte to the byte under the pointer. The view should keep scrolling while the pointer is held above or below the page. Shift+click should mark from the cursor. A plain click should still only move the cursor and leave any existing block alone.

Today TJkStrGrid::mousePressEvent finds the cell under the pointer with CellAt and, if it is inside the grid, calls SelectCell. The form's OnSelectCell hook seals the undo step and hands the cell to Engine::PaneSelectCell. The widget does nothing on move or release, so a drag is lost. The grid also has no way to tell the owner which modifiers were held. The fix has to reach from the widget down into the engine.

I considered adding drag handling inside SelectCell, but the grid only knows cells while block marking belongs to the engine. So the widget gets three hooks: press (with modifiers), drag and release. If there is no press hook, a press falls back to SelectCell. The form wires these hooks to Engine::PanePressCell, PaneDragToCell and PaneReleaseMouse in a new engine module. During a drag the grid needs a different mapping from CellAt. It clamps to one past the last column or row, and it reports -1 when the pointer is beyond the left or top edge. That way the engine can tell "above or below the page" apart from a cell on the page. While the pointer stays outside vertically, a QTimer repeats the drag every AutoScrollMs. It stops on re-entry or release, so the view scrolls a row at a time and then halts.

The edge cases live in the engine: a drag back onto the first byte, a drag past the last byte, insert mode's empty cell after the end, scrolling above the first row, and Shift+click followed by a drag. Engine gtests cover these. Separately, resizing currently sends the view back to the start. That should now keep the cursor on its byte, so the existing resize tests change with it.

For the Qt test I send real mouse events to the active pane. The test drags from (2,1) to (5,3) and expects the block from cols+3 to 3*cols+6, the cursor at the end, and Blockcopy1 enabled. A plain click at (0,0) must move the cursor to 1 and keep the block. Shift+click at (1,0) must give (1,2). Holding below the page must scroll the view with QTRY. After release, TopAddress must stay put across a few timer periods, and the block must end on the bottom row's first byte.